A report cannot force a page break today. Lines only move to a new page when the current one fills up. The calculation sheet should print after the sizing report starting on its own page, both on paper and in the plain-text rendering of the report.

Right now ReportWriter gathers runs into line_, and EndLine stamps the current font and size on that line before pushing it into report_.lines. Nothing on a ReportLine says the line should start a page. The paginator in LayOutReport opens a page only when y + height would run past page.height(), and ReportText writes one plain line per ReportLine with no page marks. The fix I want is a per-line new_page flag. It travels with the data, so the printed layout and the text form both read it. A separate list of break indices would be another option, but it would break as soon as lines are added or appended, the way the sheet gets appended after the report lines.

NewPage has to end a line that is already in progress, but only when it has runs. Calling it on an empty line must not push a blank line. EndLine copies new_page_ onto the line and then resets it. The layout keeps its y > 0 guard, so a break at the very top does not produce an empty page. ReportText writes "\f" in front of a flagged line. In the header, the comment on moved_ still needs to be checked so it describes the right member. A test should show that the first appended sheet line has new_page set and that the text contains a form feed.